The fields of the protocol records (Info, Resource, Asset, AssetPage, the pairing, delete, hash and error messages) still use capitalised, Go-style names such as DeviceID, RID, MIME and SHA256. The rest of our C++ code uses lowerCamelCase members (deviceId, fpPrefix, pairedAt), so code that moves data between the protocol and the store reads unevenly. I want the protocol fields to follow the same lowerCamelCase style, close to the JSON keys they carry, without any change to what goes over the wire: same keys, same order, same null handling.

Today each Load overload pulls JSON keys into capitalised members: read(j, "deviceId", v.DeviceID), read(j, "rid", v.RID), read(j, "sha256", v.SHA256), and so on. The ToJSON overloads do the reverse into an ordered_json, so key order is fixed by assignment order. Info only writes "access" when Access is non-empty, and Resource.Size, Asset.Duration and AssetPage.Next go through nullable(), while lists go through list(). None of that behaviour is the problem. The problem is naming: the members look like Go exports, while the code around them, for example where Session::Pair copies paired->Info.DeviceID into store::Device's id, uses lowerCamelCase.

The natural target is to make each member name match its JSON key wherever that is a legal identifier. That gives deviceId, appVersion, laptopId, laptopName, rid, mime, sha256, and for the error record message, though its code member is read and written under the key "error". Matching the key keeps the serialisation code easy to check by eye, because nearly every read and assignment pairs a string with the identical identifier. I considered snake_case, but the wire keys and the surrounding code are already camelCase, so that would add a third style.

One key cannot be used as-is: "delete" is a C++ keyword, so Info's deletion mode needs another name. I'll call it deleteMode; the header comment already describes it as the deletion mode, and the JSON key stays "delete" in both Load and ToJSON. A second point is that DeleteResponse currently has a member named Kept next to a type named Kept, which probably needs care to compile; the header already qualifies protocol::Resource for the same reason. With lowerCamelCase the member becomes kept and no longer clashes with the type, which is a small benefit of the rename.

Edge cases are mostly about not disturbing behaviour. The "access" key must still be left out when empty, nullable fields must still serialise as null rather than zero, and key order in every ToJSON must stay exactly as it is, since the tests compare full encoded strings. Each function keeps the same statements in the same order; only the member names change.

Beyond this file, the struct definitions in the header change to the new names, with default member initialisers and the defaulted operator== kept as they are. Every caller has to follow: the session pairing code that copies from the pair result into store::Device, the phone client that probably fills PairRequest and reads PairResponse, and anything reading Asset, AssetPage or DeleteResponse. The pairing result type also seems to expose Info, Fingerprint and Token in capitalised form, so it probably gets the same treatment for consistency. Header comments that still say "Created, or Modified" and "Next is absent" need a look so they name the new members.

For tests, the existing JSON tests are the right guard: I only rename the designated initialisers and member accesses (.v, .deviceId, .deleteMode, .resources, ->assets and so on) and leave every expected string untouched. If InfoWritesKeysInOrderAndLeavesOutEmptyAccess, AssetRoundTripInOrder and NullableFieldsStayDistinctFromZero still pass with identical literals, that pins down that the wire format, key order, omission of empty access and null handling are unchanged, and the round-trip equality checks confirm Load and ToJSON agree on the renamed fields of Info, Asset, Resource and AssetPage.